Two things are missing from the process helpers today. A caller cannot give a child process extra environment variables of its own without changing the application's environment for everything else. And there is no way to ask beforehand whether a program named without a path, such as a CLI tool, would actually be found on PATH. Without that check, a missing tool only shows up as a failed spawn, which gives a poor message. Callers need both: per-child environment settings, and an honest answer to "is this program installed?" that matches how a child started by name would search for it.

Right now `run_streamed` takes a program, its arguments, an optional folder, stdin text and a line callback, and hands the program, arguments, folder and whether there is stdin text to `spawn_child`. Nothing lets a caller give a child "NAME=value" settings. I'll add an `env` vector to `run_streamed` and pass it through to `spawn_child`. In the header it defaults to empty, so existing callers stay as they are. `spawn_child` has to take the new argument and lay those entries over the application's own environment for the child only. I still need to look at how it builds the child's environment before spawning.

For the PATH check I'll write `on_path`. It returns false for an empty name, and for any name that contains a slash, since such a name is a path and not a PATH lookup. It also returns false when PATH is unset. Otherwise it splits PATH on colons and walks each folder. A match needs `stat` to succeed, `S_ISREG` to hold, and `access(X_OK)` to pass. Checking for a regular file matters because a folder also passes `X_OK`. An empty PATH entry means the current folder, and I skip it on purpose. The child may start in another folder, so counting the current one could claim a tool is there when the child would not find it. The loop has to handle the last segment with no colon after it: `find` returns npos, `substr` takes the rest, and the loop ends after that segment is checked. This needs `<sys/stat.h>` and `<cstdlib>`.

Tests should cover these cases: a name with a slash gives false; PATH unset gives false; a folder whose name matches the program gives false; a non-executable file gives false; an executable in the last PATH entry gives true; and a leading or trailing empty entry with the program only in the current folder gives false. For `env`, a child that echoes a variable should see the given value, and the application's own environment should stay unchanged afterwards.